The nonequispaced-frequency plan keeps its own copy of the linearly interpolated window row. It differs from the shared one only in the table's reach (m + 1 grid steps instead of m + 2) and in the lowest valid position. The two copies have already drifted apart: only this one guards the read at the table's last sample. I want one shared row reader that serves both table layouts correctly, so any fix applies everywhere.

The local interpolated_rows here samples the window at distances j(m+1)/K. It clamps positions outside [m, m+1] to m and returns samples[K] when the index reaches K, so it never reads sample K+1. The shared interpolated_rows used by the core and the cosine/sine steps hardcodes a reach of m + 2 and a lower bound of m − 1/2, and it has no guard at index K. Because that reach is m + 2 and positions stop at m + 1, distances reach at most m + 3/2 and the guard is probably never needed there. Still, the two structs share a name and nearly all their logic. I would rather make the shared one take reach and lowest as fields than keep a second copy tuned to m + 1.

So the shared struct gains reach and lowest, plus the i >= K guard, which a reach of m + 1 does need at distance exactly m + 1. A helper, interpolation_table_rows, fills in m + 2 and m − 1/2 so the existing call sites stay short. The PRE_LIN_PSI case in the frequency window step builds the struct directly with m + 1 and m. Tests should check that the frequency plan's PRE_LIN_PSI results are unchanged, including nodes whose position is exactly m or m + 1. They should also check that the other plans' linear-interpolation results do not move.